When CUPS will never print a submitted unit (it aborts the job, stops it because its document cannot be opened, or someone cancels it in CUPS), the phone keeps seeing it as queued for as long as CUPS holds the job. It should instead read failed or cancelled. A job CUPS only holds for the printer's sake should still read queued.

The printer service builds the interop coordinator with a `settleSpooledJob` hook that asks the spooled-job completion whether a record is `settled`. That question probably only distinguishes "CUPS finished it" from "not yet". So a job CUPS has given up on looks like a job still waiting. Its status stays queued, and a cancel does not find it over. I want the hook to return the full outcome from the completion: printed, failed, cancelled, or still pending. I am keeping the single hook rather than adding a second callback beside it, so the coordinator gets the answer from one place. The fixtures that wire the hook by hand, the coordinator tests and the end-to-end bridge, need the same switch.

The tricky case is a stopped job. A job CUPS stopped for its document is over. A job held because the queue or printer is paused is not, and must stay queued. Tests should check that aborted and document-stopped jobs read failed and CUPS-side cancels read cancelled. They should also check that the tracked entry stops showing the queue busy, that a held job stays queued, and, end to end on a separate queue, that an unopenable PDF reads failed and a later cancel finds it over.